Changing a document type's background preference today reaches only the scene: the next frame clears to the new colour. The view keeps its own stale background colour, and anything that reads the view's colour still sees the old one. A view should be able to take its document type's background into its own colour, with the window repainted at the next frame. A view with no context should keep the colour it has. The tests should also pin down when the open-edges mode reads the geometry-curve colour preference.

Today the preference services' background update takes a document type and a context. It writes the preferred colour into the scene's background, which becomes the next frame's clear colour. The existing test proves that half. The view's own background, set through set_background_rgb and read back by get_background_rgb and GetBackgroundColor, is never touched by that path. So a view ends up with a colour that no longer matches what it paints.

I want the view to do this itself, taking only the document type. It finds its context through GetGlContext and leaves at once if there is no context or no scene. In that case the view keeps its colour, because there is nothing to read the preference into. Otherwise it pushes a display suspension, runs CDsPreferencesServices().UpdateBackgroundColor(type, context), reads the scene background's colour ref back into an rgb_color with set_windows_color, sets that as the view's background, and pops the suspension. I read the colour back from the scene rather than looking up the preference a second time. That keeps one place deciding the colour, gradient settings included, so the view can never disagree with the scene. The suspension covers both writes, so nothing is drawn half-updated in between.

The test sets the Modeler background to pure blue with no gradient, paints the view red, and validates it, so any later repaint is the update's doing. After the update the view's windows_color, masked to 24 bits, must be 0xFF0000. That is blue in a colour ref, where red sits in the low byte. The assertion carries a comment so the byte order doesn't look like a mistake. The test then checks that the display suspension mode is off again and that the view is no longer up to date. After a refresh, a corner pixel of the front buffer must read blue. A lone CDsView3dCdc with no context must still hold red after the same call. Creating that view probably changes the current view, so the test sets the fixture's view current again at the end.

The second test covers the open-edges mode and the geometry-curve colour. It takes the special line attributes at set index 10 and writes GeomCurveClr. Turning the mode on must copy that colour into those attributes and clear their inherit-colour flag. After the preference changes, turning the mode on again while it is already on must read nothing. Turning it off must read the new colour. I still need to check SetOpenEdgesMode to confirm that it reads the preference only when the state actually changes. If so, this test pins existing behaviour rather than adding to it.

The file's opening comment also needs to describe both things: the background now reaches the view's own colour, and the open-edges mode reads the geometry-curve colour. The view's implementation file needs the preference services header included.